CompressorChannel leaves its whole state open. Any code can write the gain, the follower states and coefficients, the curve or the exponent directly, and the header only asks callers to go through the setters. Nothing enforces that, so a stray write can leave the channel inconsistent with its settings. The channel should own its state: outside code reads it through getters and changes it only through the settings. Callers also need a supported way to return the running state to its freshly constructed condition while keeping every setting. Tests must still be able to install follower weights and states that no setting produces.

Today the pair loop and the coefficient updates work directly on public fields. MakeChannelSetup reads `c.curve`, `c.exponent`, `c.detectorGain` and the followers' `riseCoefficient` and `fallCoefficient`. RunPair reads `fastFollower.state` and `slowFollower.state` at the start of a block and writes them back at the end. UpdateRiseCoefficients and UpdateFallCoefficients each assign one coefficient field per follower. SetSamplingRate pokes `samplingRate` into both followers. All of this depends on the members being public, and that is the cause of the problem.

Once the members become private and EnvelopeFollower hides its fields behind accessors, every read in MakeChannelSetup becomes a getter call: GetCurve, GetExponent, GetDetectorGain, GetInputGain, GetOutputGain, and GetRiseCoefficient and GetFallCoefficient on each follower. The follower apparently only offers SetCoefficients(rise, fall) as a pair. So UpdateRiseCoefficients has to pass the existing fall coefficient back in, and UpdateFallCoefficients the existing rise coefficient. Each still takes its rate from the follower's own GetSamplingRate, as it does now. I have to be careful that neither update overwrites the half it is not responsible for.

The pair loop is the awkward part. It lives in an anonymous namespace and writes the gain and both follower states at the end of a block, so it needs private access. I could befriend a free function, or add getters that return mutable references. Either would undo the encapsulation. Instead, the entry point becomes a static member, CompressorChannel::RunPair. Only it builds a small Lane of references to `gain`, `fast` and `slow`. The templated hot loop, now RunLanes, stays in the anonymous namespace and sees only those references. Follower state moves through GetState and SetState, once at each end of the block, so the per-sample chain is untouched. The choice between `RunLanes<true>` and `<false>` on rise dominance stays the same. ProcessPair probably needs to call the new member, and the header has to declare it. That still needs checking.

An edge case is both lanes referring to one channel. The Lanes then alias, the two lanes compute the same values, and the second store just repeats the first. I will note that in a comment so nobody "fixes" the store order. Reset sets gain to 1.0 and resets both followers but leaves coefficients, rate and settings alone. ReplaceFollowersForTest assigns both followers wholesale. It is meant for tests only, to reach follower states that no setting gives, such as one that falls faster than it rises.

Compatibility matters too. Code outside dsp/ still reads some members by name, so the header keeps read-only mirrors such as `thresholdDb`, `ratioMode` and a rate reading. SetSamplingRate therefore also has to update that mirror, which is probably what `fastFollower.Set(rate)` does through the RateReading wrapper. I should confirm the friend access lines up. Other users of EnvelopeFollower fields, such as the auto-gain code and the tests, must move to GetState, Reset and SetCoefficients as well.

Tests should pin down several things. The reference model must take its values only through the getters. A follower step must still use the rise coefficient above its state and the fall coefficient otherwise, now set through SetCoefficients. Reset must restore gain 1 and empty followers while every getter for the settings keeps its value. ProcessPair must still match Process on each channel, including for replaced followers whose rise does not dominate, so that the `<false>` path is exercised. Changing attack must leave the fall coefficients intact, and changing release must leave the rise coefficients intact.